Tax number validation only knows one set of per-country rules, the classic one, and some of those rules no longer match how a few countries issue numbers. One example is the Italian rule, which rejects numbers from an office that the classic rule treats as closed. Users need to be able to choose a current rule set as an alternative to the classic one and get verdicts from it. The classic behaviour must stay the default and stay unchanged for anyone who does not opt in.

Today each country's rule lives in kCountryRules, a constexpr table that a static_assert ties to the EU code list. The existing ValidateTaxNumber overloads look a rule up by index, after first handling the locale. Only a few countries differ under the current rules: BE, EL, GB, IE, IT, NL and RO. Rather than write a second full table by hand, I compute one at compile time. CurrentRuleTable copies kCountryRules and overwrites the slot of each country that has a current rule. Every other country keeps its classic rule with no duplication, and the order still follows the code list because it starts as a copy.

I add an overload that takes a RuleSet. For Classic it delegates to the existing locale overload, so classic verdicts cannot drift. For Current it keeps the same out-of-range handling, returning true when the index is below 0 or not below kEuCountryCount. It then normalises the text with NormaliseWrittenNumber, builds a TaxText with the locale, and applies the rule from kCurrentRules. The current Validate* functions come from a separate header. Some of them reuse classic pieces, such as the Italian check without its office test and, probably, the British check remainder. The header comment, the callers such as IsValid and IsOK, the benchmark and the stored setting all need to pass the rule set through.

A test should check four things. Every country outside the seven gives the same verdict under both sets. An Italian number with 999 at positions 8–10 is accepted only by the current set. Out-of-range indices return true under both sets. Classic verdicts are identical to the old overload.